The "maker's site" link on the top menu always opens one address that is built into the program, so an installation cannot point it anywhere else. It should open the ADDRESS in the [Maker] section of Mirane.ver. That value may be a web address, or a page shipped in the program folder. If no address is set, or nothing can open it, the user should get a clear message instead of nothing happening.

A DB.ini entry that lacks a server or database name should also be reported by its line number and name, not used for a connection.

Today the link handler in frmTopMenu opens the fixed frmTopMenu::kMakerSite, so every installation lands on the same page. Near the end of load(), the launcher also reads QMAPKEY.ini inline into state().gsMapKeyStatus. That block reports a file that cannot be opened, or a missing KeyNo, as "setPosition() でエラー" and returns. I want that read moved into this file as iReadMapKey(), returning 0 when the file is read or absent and -1 after a box. The return was already the last thing in load(), so load() can call it without changing its flow, and the read can be tested by itself.

For the maker site, csGetMakerSite() reads Mirane.ver with clsOplIniFile, cuts at NUL and trims, and returns an empty string when the file or the value is missing. The hard part is deciding between an address and a relative page. Checking for "http" as a prefix would miss "file:" and any other scheme. I parse the value with QUrl and accept it as an address when it is valid and its scheme is longer than one character. The length check matters because a Windows path such as "C:\..." parses with the one-letter scheme "c", and that has to stay a path. Anything that is not an address gets joined to platform::gsAppPath() with a backslash and passed through platform::nativePath. vOpenMakerSite() then hands the result to processes().shellOpen. It shows "起動エラー" boxes both when the address is empty and when shellOpen fails, and the failure box includes the address that could not be opened.

bDbEntryUsable() is a small guard. An entry whose server or database is empty or only whitespace is reported with its sourceLine and displayName, and the function returns false, so adodb.ini is left alone. The selector code has to call it before rewriting the connection. That call site, like the link handler that should now call vOpenMakerSite() and whether kMakerSite can then be removed, still needs a look. The header declares all four functions, and this file needs QUrl.

Separately, load() starts timKvx right away. If a box shown during load runs its own event loop, the timer can fire behind that box and show a second one. Starting the timer from a scope guard at the end of load() avoids that. The guard should skip the start while an exception is unwinding.

Tests should pin down several cases. iReadMapKey returns 0 and leaves the status empty with no box when the file is absent. With an empty KeyNo it returns -1, shows exactly "setPosition() でエラー\r\n接続文字列取得できません。", and leaves the status empty. A trailing-space status comes back trimmed. csGetMakerSite returns a spaced http address trimmed, and turns a relative "HELP\サポート.html" into a path under the installation folder. The window test clicks the link three times: once with no address set, expecting the box; once with a relative page, expecting the right path to be opened; and once with a web address while opening fails, expecting the error box.